The library-scan benchmark does not give a trustworthy verdict. The scan and the I/O floor are timed in separate runs, so a busy moment on the machine can land on one side only and skew the ratio. The program always exits with success, even when the ratio misses its target or a scan comes up short. It also holds the scan to a "10× faster than mediainfo" target, but mediainfo formats a full report for every file, which is different work. I want the floor ratio (at most 2×) measured fairly and gated. mediainfo should remain only as an ungated per-file reference.

Today the file registers three Google Benchmark cases. BM_IoFloor and BM_LibraryScan each run for at least 2 s, and BM_MediaInfo runs mediainfo once over the whole tree. Each case stores its mean seconds per scan in a map. After all three finish, main prints "scan / floor" against a target of at most 2 and "mediainfo / scan" against at least 10, then returns 0 no matter what. The floor runs entirely before the scan. Any drift in disk cache or machine load between those two blocks goes straight into the ratio. SkipWithError only marks a case as failed; nothing reaches the exit status.

The fix for the ratio is to alternate the two sides in pairs, so each pair sees the same conditions, and to take the median over several pairs. The other benchmarks that change alongside this one use a shared pairs helper, with alternate_pairs, report, a Goal, and worst and baseline_failed for combining statuses. I'll use it here instead of bending Google Benchmark's per-case loop into alternation. That means dropping the benchmark dependency and writing a plain main. A single floor walk is short, so I'll have each side walk the tree three times per pair. That keeps one pair from being a single sub-second burst. Seven pairs should be enough for a stable median.

Each side becomes a function that returns seconds, or -1 when a pass falls short. The floor returns -1 if floor_walk does not see every file. The scan returns -1 if app.library.nodes does not hold every file once the pump steps have drained. I'll rely on the helper to count those pairs as incomplete and reflect that in the status. The scan side still builds a fresh App per pass, and only the Scan button plus the back-to-back library_scan_step calls go inside the timed part. The floor's 4 KiB buffer becomes static, so it isn't a stack array inside a lambda.

mediainfo stays, but only as context. It produces a full report per file, so a ratio against it says little about the scan, and it must not decide the exit status. Over all 10,000 files it is also slow. I'll run it once over the first twentieth of the folders, passing each folder path as an argument. I'll divide the elapsed time by those folders times files per folder to get a per-file time. Then I'll print files per second for mediainfo and for the scan, the scan's figure coming from the median of the complete pairs divided by passes and files, with the multiple marked "not gated". If mediainfo returns a non-zero status, I'll print that and fold baseline_failed into the status with worst. A missing reference should show up rather than quietly pass.

One edge case needs care. If no pair completes, the list of per-file scan times is empty. What spread_of does with an empty list still needs a look before I trust that print. It may be better to skip the reference line when nothing completed. The map and the map include go away, and vector comes in for the argument list and the scan times.

Whether this works is shown by the exit status. It should be non-zero when the median ratio exceeds 2, when any pass misses files, or when mediainfo cannot run. It should be zero when the scan stays within twice the floor, whatever the mediainfo multiple turns out to be. The printed output should keep the reference line clearly separate from the gated result.